The benchmark suite times intake, export, the window and memory, but it never times `vrqtoqx7 --once` the way a person or cron waits for it: a whole process taking in a DataBin.Dat or exporting pending calls. It also has nothing to compare that time against. I want whole-process timings for both cases, measured against a floor that only does the writing, selectable and sizeable like the other benches. That way the process overhead on top of the unavoidable disk work is visible.

Today BenchOptions holds the program path, the window bench path, the intake sizes, the export and window call counts, and the on/off flags for intake, export, window and memory. The declared entry points cover only those four benches. A whole-process bench needs three things. It needs the path of a separate floor executable, vrq_bench_floor, that writes the same rows into the program's schema in one transaction, or the same order file bytes. It needs its own list of intake sizes, kept apart from intakeSizes because a whole process per size costs more. And it needs a flag so `--only` can select it. I add floorPath, processIntakeSizes with the same defaults as intake, a process flag defaulting to true, and a processBench declaration beside the others.

Main then has to fill floorPath from the build, read `--process-sizes`, and set a small size for `--smoke`. It also has to call processBench after intakeBench. The bench itself runs program and floor alternately in fresh folders, with the purge already marked done so that no run purges. A test should run the bench in smoke mode and check that both process figures are produced and that nonzero exits fail.